The command-line tool reaches straight into the burner component's device record. It reads and writes fields such as the device list, the last sense, the failure sense, the not-ready wait settings and the NoDrive flag. It also keeps its own copies of sense formatting, sense-key names, the write-failure explanation and the "is there a disc" check. The window front end probably needs the same logic, so the same rules are likely duplicated. Each front end should use the component's public surface and a single shared set of drive helpers. What the tool prints must not change.

Today this file works directly on burner.Device. SelectLetter walks Device.Devices looking for the drive letter and then calls SelectDevice. ApplyNotReadyWaits takes a TSCSIDevice& and writes NotReadyPollMs and NotReadyLimitMs into it. CheckDiscPresent calls TestUnitReady, and if the sense key is unit attention (0x06) it asks once more. It then reads LastSenseInfo.AddSenseCode against 0x3A to tell "no disc" from "not ready". The file also defines SenseText, SenseKeyName and WriteFailureCause, and they take raw TSENSE, sense-key or TSCSIDevice values.

The component now exposes accessors meant for front ends, with a comment saying they "reach the engine through these members only, never through Device or CDFiles". Among them are LastSense, WriteFailureSense, DriveGone, SetNotReadyWaits, NotReadyPollMs and NotReadyLimitMs. The jobs layer gains shared helpers that the header and other commands already lean on: SenseText, WriteFailureCause, AskTracks and ListDrives. So the work here is to move this file onto those helpers and drop its private copies.

Most of this is a plain substitution. SelectLetter becomes a call to jobs::SelectDriveByLetter, and I keep the "there is no drive %c" message here because only the CLI knows the command name. ApplyNotReadyWaits has to change shape, because TakeWaitMs works on a uint32_t reference and I can no longer hand it a device field. I read the current values through the getters so that an unset variable keeps the default. Then I run both TakeWaitMs calls, and I call SetNotReadyWaits only when both succeed. The old code could leave the poll value written when the limit value failed to parse. That difference doesn't matter, because a false return ends the command anyway. FindDrives then passes the burner rather than burner.Device.

CheckDiscPresent switches on jobs::TakeDiscPresence, which returns Present, NoDisc or NotReady. The unit-attention retry and the 0x3A test probably move into that helper, so the two constants here go away. I need to check that the helper keeps the single retry and reads the sense after it. The not-ready message still ends with the sense text, and SenseOf now takes the burner and formats LastSense() through jobs::SenseText. I let the NotReady case break out of the switch and print after it. That way a compiler warning on an unhandled enum value points at any future addition.

I delete SenseText, SenseKeyName and WriteFailureCause from this file, and the header loses their declarations. The other commands that called WriteFailureCause or SenseText need a look, because they must now call the jobs versions with a burner. The fault-matrix test already builds a TKilnBurnerPro, sets Device.FailureSense and NoDrive, and calls jobs::WriteFailureCause. That means the jobs version has to produce the same strings, including "drive X no longer answers…" and "the drive answered sense 3/0C/00, medium error", and an empty string for key 0 with ASC 0.

For tests, the fault matrix already pins the write-failure wording. I'd also want coverage for three things. A drive letter that isn't present should still print "there is no drive". An invalid MORVIK_NOT_READY_* value should fail without touching the waits. A drive with no disc should give "there is no disc in drive", and a unit attention followed by ready should count as present. A drive that never becomes ready should keep the not-ready wording with the sense in K/AS/AQ form.